A fetch gives the caller no way to learn the HTTP status of the answer, so an error page such as a 404 or 503 looks the same as real content. Callers need that status, reported rather than judged, so that they can decide what an error page means. File fetches also need to write into a file the caller has already opened. A redirect from an https address must lead only to https. Tests need a way to trust a certificate authority of their own.

Today runTransfer returns only whether the transfer succeeded, the reported Content-Length and, for string fetches, the body. The status line is lost. Redirects are allowed to "http,https" whatever the starting scheme. A file fetch always opens fileName with truncation in the header callback. To get the status, I ask libcurl for CURLINFO_RESPONSE_CODE once the transfer ends. With redirects being followed, that is the code of the last answer, and it stays 0 when no answer came, such as a refused connection. I do not change what "succeeded" means: it remains about transport and length, and an error page is still a body. THTTPGet resets its stored code when a fetch starts and takes it from the result in FetchFinished, so the StatusCode property reads 0 while a fetch runs.

For redirects, I check whether the starting address begins with "https://" and narrow CURLOPT_REDIR_PROTOCOLS_STR to "https" in that case. That is simpler than inspecting each Location myself. For an already-open file, the request carries a shared_ptr to a DownloadFile. I forward-declare DownloadFile to keep this header free of that include. When it is set, the header callback skips opening by name, and a failed write aborts the transfer. A non-empty certificateAuthorities sets CURLOPT_CAINFO. Tests should pin down statuses 200, 200 after a redirect, 404, 503 and 0 on a refused port, with 0 while a fetch runs. They should also check that an https fetch refuses a redirect to http but follows one to https, using nginx with its own certificate.